Every backend client test file checks the same thing again: a failing backend status turns into the matching typed error. This is done once per client, for room control, the status reporter, the certificate manager, NFC, accounts, the share governor and the problem reporters. The duplication makes the suites slower to maintain and does not prove that any client differs. The translation should be pinned once, in the error-translation tests. The client tests should cover only what each client does with requests and replies.

In this file, RoomControlTest and StatusReporterTest each have a FailuresRaiseTheTypedErrors case. It sets the fake backend to fail with a gRPC status code and expects an exception of the matching type: ServiceUnavailableError, ServiceInvalidArgumentError, ServiceDeadlineError or ServiceResourceNotFoundError. The other client test files have the same pattern. None of these cases test anything specific to the client. They all check the shared mapping from status code to exception, which the grpc_exception_handler and exception_utils tests already cover directly. The end-to-end path through real handlers is probably better covered by the API tests (api/no_backend_test.cc, api/handler_cases_test.cc), so the per-client copies only repeat that coverage.

Another option is to keep one failure case per client as a smoke test. I don't think it earns its place, because every client goes through the same translation path. I'll delete both failure tests here. Without them, nothing in this file uses the typed exceptions, so the include of rpc/client/grpc_exceptions.h goes too. The sim backends and the fake's fail_with stay as they are, since other tests may still use them. I should check that none of the remaining tests in this file need that header indirectly.

The same cleanup applies across the sibling files: removing the certificate, account and share-governor failure tests, cutting NFC down to the card-state answer, and moving the problem-report coverage into the API tests. The guarded front-service test in the exception tests also goes, in favour of the API tests. After that, the translation tests are the single place that pins status-to-error mapping. The happy-path tests here must still pass unchanged.